The updater trusts the version number in the feed entry. If an archive is signed with our release key but holds a different release than the one announced, it gets installed anyway. That could be an older build offered as 0.2.0, or a 0.3.0 build labelled 0.2.0. The same happens when the running version is fetched by hand. The updater should refuse any archive whose recorded version does not match the announced one, and leave nothing staged or cached. `corvane-sign-update` should also refuse to sign such an archive, so a mislabelled release never reaches the feed.

Today the test archive helper builds a tree with bin/corvane-shred, a README and a LATEST link, plus whatever malformed entries the kind asks for. refusedUpdateChangesNothing always goes through checkForUpdatesInBackground. It expects either noUpdateFound or a failed signal whose kind matches, and the kinds it covers so far are structural, mostly ArchiveRefused. Nothing in the archive says which release it is. The only version the session sees is the one in the appcast item, so a correctly signed archive from another release passes every check.

The installed tree should record its own version. The tests assume `cmake --install` writes it to share/corvane/version as the number and a newline. The session then reads that file while unpacking and compares it to item.version exactly. "Newer than what is running" is not enough. An archive holding 0.3.0 but announced as 0.2.0 also has to fail, because the announcement and the content must agree. A missing file counts as a mismatch. So does a version file that is a symlink, because the check has to read a regular file inside the archive and must not follow a link anywhere else. All of these should report a new VersionMismatch kind rather than reuse ArchiveRefused, and SUUpdater::textFor needs a non-empty message for it so the window has something to say.

The feed never offers the running version, so checkForUpdatesInBackground cannot exercise that case. I'll drive the session directly. I build an AppcastItem for 0.1.0, sign the bytes with the test key, and call downloadUpdate with requestFor(item). The session must refuse it on its own, without relying on the feed filter. I'll also spy on updateStaged and assert it never fires. For every refused row I'll keep checking that the delegate was not called, nothing is staged, and the cache folder under cache/corvane ends up empty.

The second guard belongs at release time. corvane-sign-update, run with the item subcommand, a key file, the archive, a URL and a version, should inspect the archive the same way before signing. On a match it prints the item with sparkle:version 0.2.0 and exits 0. Otherwise it exits 1 and writes to standard error. For an older build the message is "holds version 0.1.0, not 0.2.0". For a missing file it is "no share/corvane/version". It should also refuse archives the updater would reject, such as a "..", with the same wording about absolute paths and ".." components. Ideally it reuses the updater's own archive checks rather than duplicating them.

Testing the tool needs a small helper that runs a program and collects its exit code, stdout and stderr. The build also has to pass CORVANE_BIN_DIR so the test can find the tool. The key file is the secret key in base64 with a trailing newline, written into the temp tree.

Because the archive helper now adds a version file by default, "0.2.0\n" unless the kind says otherwise, existing good archives keep passing. automaticUpdateInstallsOnQuitAndRestarts should also confirm that the version file lands in the installed root with exactly that content, so the record survives the swap.